A song's memo does not survive a save and reload when it is only whitespace. If the memo is a few spaces, a tab, or a blank line, the reader treats that text as layout between elements and drops it, so the memo comes back empty. The text inside the memo should be read back exactly as it was written: whitespace alone, whitespace around text, CDATA, or nothing. Saving again should then produce the same file. The same holds for the plug-in's saved state.

Today parseSongBytes calls XmlReader::parseTree with no notion of which elements carry text. The reader's flushText throws away any run that holds only spaces, tabs, CR or LF. That is right for the indentation between elements, but it is wrong inside the Memo element, where such a run is the user's memo. prepareSong then finds the Memo child and takes getAllSubText of an element that has no text children, which gives an empty string. I can't trim or collapse on the writer side to fix this, because the bytes are already lost at parse time.

I want to give the reader the tag of a text element and have it keep whitespace inside elements with that name, ignoring letter case as findChildIgnoringCase does. I'll pass the tag into parseTree. The reader can record each pooled name that matches the tag when the name is first pooled, and mark each open element against that short list by pointer. That avoids a string comparison on every element. The "Memo" literal is used by both writeSongParts and prepareSong, so one constant should feed the writer, the reader and the lookup.

Several cases need care: whitespace given as character references, runs split by comments or CDATA, and an empty or self-closing Memo. Whitespace in a sibling element, or around the Memo element itself, must still be dropped. Tests should pin these cases at the reader level by counting the root's children. A file-level round trip should check that the memo reads back equal, that a typed memo is written as expected, and that a second save is byte-identical. The plug-in state path probably needs the same check.